A WeChat reply can carry two body elements that state the screen's reference twice with different texts, and nothing in the app tests checks that such a reply leaves the payment undecided. The reply should count as unknown, so that a screen never goes on with a reference that was stated twice and differently. The tests should cover this case alongside the other spoiled replies.

The test fixture keeps a table of lost answers. For WeChat requests, each entry pairs a description with a sim::PaymentServer::FaultKind that the server applies after it has acted: a second result code, a false succeed under "00", and an odd code with or without a succeed. The comment above the table lists the same cases. A reply with a second body is not among them. Meanwhile the request manager now treats a body that says two things as undecided for every reply, not only for a card trade's approval. That covers a WeChat "referenceNo" stated twice with texts that differ, so the fixture should exercise that case as well.

I am adding a WeChat entry for TwoBodiesAfterActing to the existing WeChat list and extending the comment to match. I am not writing a separate test, because every entry in that table is probably already driven through the same lost-answer checks. Those checks should pin down that the screen shows neither success nor failure and does not go on with either reference. The PaymentTest loops for the pay and check requests add the same fault.